In the UI test fixture, feed items cannot find their stored offline pages and pictures the way they do in the real reader. Tests of item display behaviour involving offline content therefore run in an unrealistic setup. The fixture should give items the same offline-file lookup as the reader, and clean it up after each test.

The UiTest fixture's SetUp resets settings, the channel id table and the channel tree hooks, then builds a root node titled "My Channels". TearDown frees the tree and resets the same state, plus unpinning the clock. Nothing in it sets up how items locate their stored offline files, so probably any UI path that asks an item for its saved page or pictures falls back to a "not stored" answer instead of behaving like the reader. I'll include offline/item_files.h and install the item file hooks in SetUp next to the other hook setup. I'll reset them in TearDown right after ResetChannelTreeHooks, so no test leaks hook state into the next one.

Doing this once in the fixture rather than in each test keeps every UI test consistent with the reader. It's worth checking that installing the hooks doesn't depend on settings or the root node existing. If it did, it would need to go after those are created. A test should confirm that an item with stored content shows it through the UI.